Undo entries for moving a point, whether dragged with the mouse or nudged with the arrow keys, are built by feeding the language pack's text straight into printf-style formatting. A translated text with the wrong conversions, such as "%s" or "%n" in place of "%d", or more conversions than arguments, can garble the entry or misbehave. When a pack text does not take exactly what the built-in German text takes, the built-in text should be used instead.

Today MouseUp (in MODE_MOVE_POINT) and ArrowKey each build the undo label the same way. They declare a 128-byte buffer, take ViewText(61442, "Punkt .%d verschieben"), and use it as the format string for snprintf with the point index. The translated text itself becomes the format, so whatever conversions a pack author writes are trusted against a single int argument. GetViewName does the same through its further lambda, and it is switching to FormatModelText in the same change. So I'll call FormatModelText(61442, German, index) from the modeldata ModelTexts header here too. My understanding is that it compares the pack text's conversions with the built-in text's and falls back to the German text when they differ. That keeps one policy for all model texts instead of a check at each call site, and it also removes the fixed-size buffer.

I still need to check that no other ViewText-with-snprintf callers remain in this file. The simulator side is getting a test that loads hostile packs ("%s", "%n", too many conversions) and expects the built-in text. A matching test for model texts should cover id 61442 and the view-name ids 61495–61497 in the same way.